The test in which a second program saves a memo while our data source is open has a child "writer" that is hard to follow. Its pipes carry vague names. On any failure it exits early with one of several codes, skipping the step that closes everything it opened. I want the child to close its relations on every path, whether it succeeded or failed, and then report one clear pass or fail through its exit status. The pipe handshake should be named and commented so a reader can see who signals whom, and why the parent closes the ends it does.

Today the forked writer reads a byte from toWriter, opens the table with ZetRltnOpen, creates a cursor and calls WriteMemoAndAmount. It then calls ZetRltnCloseAll, echoes the byte back on fromWriter and exits 0. Each failure leaves through its own early _exit. A failed read gives 1, a failed open or write gives 2, and a failed reply gives 3. The first two leave before ZetRltnCloseAll runs, so a writer that opened the table but could not save goes away without closing it. Whatever the library would flush or release on close is skipped. That is probably harmless most of the time, but it makes the failure path behave differently from the success path. The three codes also add little: the parent only checks for exit status 0.

I want the child to be straight-line code. It records the read result in a flag, opens only if the read worked, builds the cursor only if the open worked, and saves only if the cursor exists. It then always calls ZetRltnCloseAll and exits with 0 only if the save succeeded and the reply byte was written, otherwise 1. Folding the write into the exit expression keeps the reply after the close, which matters. The parent must not reread the memo until the other program has really finished and closed. I am dropping the distinct codes. The assertion prints the raw status anyway, and one failure value is enough to flag the run.

The pipes become go and done, with a comment on what each carries. The parent keeps closing go[0] and done[1] right after fork, and I am commenting why. With its own copy of done's write end closed, a writer that dies without answering makes the parent's read on done[0] return end-of-file. That ASSERT then fails instead of hanging. The child no longer bothers closing the parent's ends. It never reads done or writes go, and those descriptors go away when it exits. The local char also gets renamed to byte so it does not shadow the pipe names. The parent's sequence is unchanged. It reads the old memo, sends a byte, waits for the answer, rereads and expects "neue Bemerkung". At the end it closes its ends and checks waitpid plus WIFEXITED with WEXITSTATUS equal to 0.

What the test pins down stays the same. After another program saves record 1 with a 615-character memo, GetMemoText("NOTIZ") must return the new text, never an empty one. The change only makes a broken writer fail cleanly and visibly, with its relations closed, rather than leaving through an early exit.